When the program is killed while it is writing its settings file, a leftover temporary file stays beside that file and is never cleaned up. These leftovers should be cleared the next time the program that writes settings starts. The headless commands should still not touch the settings folder.

At startup, CProgram calls PlatformSettingsFile(kProgramConfigPath, true) to make the settings folder, then turns on settings writes and loads. It discards the path it gets back. A write cut short by a killed window leaves a temp file next to the settings file, and nothing removes it. I will keep that path and, after LoadSettings, pass it to a helper in rom/file_replace.h that clears stale temp files beside it. It belongs inside the ConfigGuard block in CProgram, where the folder is made, so the headless commands still never create or touch that folder. A test should leave a temp file beside the settings file and check that startup removes it while the settings file itself stays intact.

While reworking the settings writes, I am narrowing KeyOf. Today it can also report where the '=' sits through the equals_at out-parameter. I expect no remaining caller reads that position, but I still need to search every call site before I drop the parameter. Without it, KeyOf only returns the trimmed key. It still returns nothing for blank lines, for comments starting with '#' or ';', and for lines without '='. Tests should pin down those cases.